Parts of the headers don't match what clang-format produces under the project's current style settings. That includes a macro definition, the constrained template constructors in the exception classes, a member initializer list and trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should be brought into line with the formatter's output, with no change in behavior.

The code here is already correct. The VRL_RAISE_ADDRESS macro still expands to a call to caller_address with __builtin_return_address(0), and the variadic error constructors still forward to vrl::format or vrl::wformat. The problem is only that the layout doesn't match what the formatter emits. The macro is split across a continuation line that now fits in the column limit. The requires-clauses sit at an indentation the formatter handles differently: it places requires at template indentation and pushes the [[gnu::noinline]] constructor onto a continuation indent. Rather than tuning the style file to keep the hand layout, I'll take the formatter's output as-is, so future runs are no-ops.

The same pass touches other headers. It rejoins the wformat_runtime vformat call, reflows the thread_start_failed_dll_unload initializer, and realigns the trailing "guarded by thread_lock_" comments. Every edit is whitespace only, so tokens, macro expansion and the noinline attributes must stay identical. In particular, the caller address still has to be captured inside a noinline constructor. A clean rebuild and the existing tests are enough. A useful extra check is that a formatter dry run over these files reports no changes afterwards.